When a line like "1 ;x" sits where the reader refills its buffer, the recorded stop can lose track of the byte before the ';'. That is the byte that says whether the ';' opens a comment (at line start) or is a stray character after a number. The stop's offset and preceding byte, for both the stop and the failed amplitude, must be reported correctly wherever the ';' falls relative to a block boundary. This includes the case where the ';' is the first byte kept after the buffer moves.

Each stop record carries an offset and a `before` byte. The `before` byte is how a ';' that opens a line, which is a comment, is told apart from one that follows a number, which is not. The reader scans in eight-byte steps over a block-sized buffer and moves what it keeps when it reads the next block. When the ';' becomes the first byte it keeps, the byte before it has probably already been discarded. Whatever fills `before` then is likely stale, or the line-start default, so a ';' after "1 " could pass for a comment. The fix should carry the last discarded byte across the move rather than re-reading backward in the file. The existing tests here already place numbers across the end of the first block and at the very end of the file, and this gap fits the same pattern. I still need to check exactly where the reader sets `before`.

The test I want slides "1 ;x\n" across the first block's end. The padding runs from `reader_block_size - 8` up to, but not including, `reader_block_size + 8`, so every eight-byte step position meets the boundary. About 200 "2 2\n" lines go after it so the first read does not reach the end of the file; otherwise the boundary being exercised would be the file's end. For every offset I assert that the read ends with `not_a_number`. Both `record.stop` and `record.failed_amplitude` should sit at `offset + 2` with `before` equal to ' '. Each assertion reports the offset so a failure names its position.